The simulator now has to model commissioning faults: a twin answering at one ID, units that do not come back after a restart or stay silent after one, and new unaddressed units. Its argument checks should reject bad values for these options, naming the option in the error, the same way they already do for the other options.

The data table for rejected command lines already pairs argument lists with the option the error must name: vanish without a pty, a negative vanish-after, return without vanish, unknown options, stray arguments and missing values. The new simulator options need the same coverage. I add four rows. The first is a twin of an ID not on the line: the bus is 001-003 and the twin is 004. The second gives dead-after-restart a two-digit value, "12", where the other tests pass a three-digit ID such as "002". The third asks for 33 new units on a bus of just 001; whether 33 is over a fixed cap or just too many for that line needs a look at the parser. The fourth gives silent-after-restart a value of -1.

Each row only needs to state which option the error names, so the rows stay loose on wording. I keep them apart from the valid forms, such as "--new-units 2" with "--dead-after-restart 002", which the commissioning test now relies on. The parser itself probably changes elsewhere to check these options against the bus it builds.